When the print server is down as a printing form opens, the user is never told that the chosen system printer cannot be reached. The printer chosen for the layout should stay selected and shown. The server's message should appear once on opening, and it should not appear when the choice is "PDF" or when no printer is chosen.

Right now fillPrinterList asks ModulePrnter::printerNames for the names and keeps the server's reason in a local string. It only uses that string to decide its bool result, and formLoad ignores the result entirely. So the reason is lost, and the form opens silently with a printer it cannot reach. I'll give fillPrinterList an optional QString* out parameter. It still fills the local string and returns why.isEmpty() as before, but it also copies the reason out when asked. That keeps the existing callers, such as refreshPrinterList paths, unchanged through the default nullptr.

In formLoad I'll hold the message until the layout has set TextPRNNM. Only after that do I know the chosen printer. I then show a single box when there is a message, unless the trimmed name is empty or is kPdfPrinterName. PrintAll gets the same behaviour through a new helper, serverProblemFor, in ModulePrnter. A test should cover both forms across list printer versus layout printer, PDF versus a queue, and server down versus running. It should check the shown printer, that exactly one kNoConnection box appears on opening, that printing fails with the server's message, and the job counts.